The tests for the TV channel-list importers each carry their own private copy of a helper that turns an ImportFund into a list of readable strings for comparison. The LG and Sony tests have identical copies of one format, and the Grundig and Philips tests have identical copies of a second, shorter format. This duplication means any fix or format tweak has to be made in several places and can silently drift. Both formats should live once in the shared test support for the TV importers, and each importer test should use that one copy. Expected test outputs stay exactly as they are.

Right now the LG test file defines Inhalt inside namespace lgtest. It emits one line per group in the form "Name TV/Radio", counting each sender by the first entry of its gruppen list. After that it emits one line per sender, "Gruppe[ R] Nummer Name <Referenz>". The Sony test file has the same function, character for character, in sonytest. The Grundig and Philips tests each have an anonymous-namespace helper, GrundigKurz and PhilipsKurz. These produce "Name (TV/Radio)" and "Gruppe:Nummer Name <Referenz>" with a trailing " R" for radio. Those two are also identical to each other. Four copies of two functions are one too many of each.

The shared header Fernsehtest.h already holds inline test helpers such as Kanal in namespace senvio::test, so that is the natural home. I move both helpers there as inline functions. The first keeps the name Inhalt. The second gets a neutral name, Kurzinhalt, because it is no longer Grundig- or Philips-specific.

I could instead make one helper with a format flag. But the two formats count differently. Inhalt counts a sender under its first group, while the short form counts it only when gruppen equals exactly that single group. Merging them would blur that difference and risk shifting expected values, so I keep them as two functions.

The header does not rely on the u""_s literals the LG and Sony files use, so the moved Inhalt uses QStringLiteral. An empty QString() replaces the u""_s empty string. The output must stay byte-identical.

In the LG file I drop the local Inhalt, add the Fernsehtest.h include, and change every call to test::Inhalt. The namespace lgtest still has to stay because it also holds LiesLg. Sony gets the same treatment. Grundig and Philips drop their anonymous namespaces entirely and call test::Kurzinhalt. Any other test that includes Fernsehtest.h and defines its own Inhalt or Kurzinhalt in a conflicting scope probably needs a look. In particular, one reached unqualified through using namespace could become ambiguous.

An edge case to keep: a sender with an empty gruppen list. value(0) then yields 0, so in Inhalt it falls into group 0's count and name. In the short form it is not counted and prints group 0. The inline versions must reproduce this exactly.

No new tests are needed. The existing expectations in the LG, Sony, Grundig and Philips tests are the specification, for example "Kabel 369/113", "Satellit R 2 Ö3 <S-1-2-5>", and "Kabel (346/104)". If these all pass unchanged against the shared helpers, the move is behaviour-preserving. That covers both the radio marker and the group counting.